When a component's message handlers are switched between its worker thread and the main thread while messages are still waiting, delivery goes wrong. The thread that was handling carries on with the rest of the queue even after the switch, so a message can run on the wrong thread, at the same time as another, or out of posting order. A timer tick can also start while a message's handler is still running. Every waiting message should be handled exactly once, in posting order, on the thread chosen at that moment, with only one handler running at a time. Tests should cover the switch in both directions.

Today the worker's Execute loop calls DispatchMessages whenever synchronisation is off. DispatchMessages then pops messages until the queue is empty and never checks again which thread the handlers belong to. Main-thread delivery goes through QueueDispatch, whose queued lambda checks UsesSync once before it starts. If the handlers have meanwhile moved to the worker, it clears fDispatchQueued and wakes the worker. But the reverse direction has no such check. A worker sitting inside a long handler when UseSynchronize(true) is called comes back and keeps draining the queue itself, while a main-thread dispatch may be draining it too. Nothing stops two handlers from overlapping, and DispatchTimer can fire in the middle of a message handler.

I want DispatchMessages to know which side is calling it (an OnWorker flag) and to recheck, under fLock before every pop, whether that side still owns the handlers. A single fHandling flag, also under fLock, lets only one message or tick run at a time. A caller that finds another handler busy just returns, because the busy one will see the rest. A caller that finds it no longer owns the handlers hands the queue over through ScheduleDispatchLocked, and then calls QueueDispatch if that asks for it. With that in place, the special case in the QueueDispatch lambda can go. DispatchTimer takes the same flag. It skips a tick rather than waiting, since the next tick comes anyway. When the tick finishes it reschedules any messages that were posted during it. fHandling has to be cleared after every message, including on the terminated path.

The tests should check that a post made on the main thread is handled later, from the loop and not inside PostMsg, and that it is handled only once. For both switch directions, four waiting messages should be handled once each, in order, with the last one on the newly chosen thread. For the move back to the main thread, the worker has to be held inside the first handler while the rest are posted. The destruction test should pump briefly at the end, so that the queued delivery runs and finds the component gone.